The daemon's workspace backend only knows the process tier. We need a container tier as a selectable backend, even though opening a container workspace is not built yet. Until it is, an open sent to a container-tier daemon should fail cleanly instead of misbehaving. The relay should get an "unsupported" failure with a fixed, readable reason, and the audit log should record the failed open. The daemon should also report itself as the container tier, so operators see what they are running.

Today the backend is a variant holding only the process tier. Every tier-dispatching function (isolation_tier, open_workspace, begin_close and the rest) visits that variant with a one-case Visitor. I'm adding an OciBackend alternative, built through make_oci_backend from settings and a userns base table, and each visitor needs a matching arm. isolation_tier answers Container. begin_close defers to the backend's own begin_container_close. A new admit_open marks the id admitted on the container side and does nothing for processes.

I won't leave the container open as a silent no-op, and I won't build the whole open now. Its arm throws BackendError::unsupported, so it goes through the same path every other open failure takes. An earlier test in this file already checks that every failure becomes a BackendError carrying its message and open_failure_code. That means open_workspace_task should turn the throw into a WorkspaceOpened with ok false, code Unsupported, and a reason that does not leak the internal message. I still need to confirm which reason string the task sends. I expect "workspace is unsupported on this host", not the "not built yet" text.

The test drives open_workspace_task end to end. It uses a real runtime, a temp-dir audit log, a bounded queue standing in for the relay, and a semaphore permit. It then reads what comes out of the queue and pins ok, code and the exact reason, and checks that the tier reports Container. One detail: the queue halves have to be moved out of the structured binding before any co_await, per our coroutine rule. The heartbeat also has to list only live container workspaces and leave out ones still opening. That gets its own test elsewhere.